When the Bluetooth port's receive side loses its connection, the error reported to callers is ERROR_CONNECTION_ABORTED. That reads as an abort, but the remote side actually disconnected cleanly. Callers need a code that says the peer disconnected so they can tell an orderly hang-up apart from a real failure.

CBluetoothPort::RecvThreadProcFn runs Workers().Receive at the highest thread priority. When the connection ends, Receive is handed ERROR_CONNECTION_ABORTED as the code to report. If the stack throws a CWinException with WSAEDISCON, the catch rewraps it with WithCode using the same ERROR_CONNECTION_ABORTED before storing it in m_incoming. Other CWinException codes and CStdException are stored unchanged. Both paths describe the same lost connection, as the existing comment says, and ERROR_GRACEFUL_DISCONNECT is the Win32 code that matches WSAEDISCON's meaning. I am changing both places together so the two paths still agree. Handling only one would hand callers two different codes for the same event.

Anything that compares m_incoming's error against ERROR_CONNECTION_ABORTED probably needs a look and an update. That includes callers and any retry logic. A test should check that a WSAEDISCON from the stack shows up as ERROR_GRACEFUL_DISCONNECT, and that an unrelated Win32 error passes through unchanged. A similar remap of the missing-radio code in the radio lookup goes alongside this change.